The statistics code has no single shared place for the captions of its aggregate result columns (count, actual and target amounts, average and total duration, the second-trade-name sums, and the three prices). It also lacks one for the SQL conditions that filter on applied and on return records. These are needed in one shared spot so that every statistics window labels and filters the same way.

The statistics constants already keep their shared tables in one unit: the separators, the catalogue orders, and the visit look-ups, each declared extern in the header and defined beside the others. The captions for aggregate result columns have no such table yet. Each column is found by its SQL alias, and each caption exists in a short form for a grid header and a long form for a label. I add a small struct of alias, short and long caption in the header, next to kStatisticsSeparators. I use a struct and not a nested array of three strings, as kVisitLookups uses, because three unnamed positions are easy to mix up, while named fields read clearly at the call site. I follow the same plain const char* style with a fixed std::array size, so more than ten entries are rejected when the code compiles.

The applied and return filters are two-entry arrays. For kAppliedConditions, index 0 is "D6.APPLIZIERT = 1". For kReturnConditions, index 0 is "D.IS_RETOURE = 0", so the two arrays do not map index to meaning the same way, and callers must pick by index with care. The price captions hold "€", so the source encoding has to keep that sign intact. A test should pin down a few alias-to-caption pairs and the exact condition strings at each index.